The call subcommand and the canvas sync command each keep a private helper that turns a JSON value into compact text, and the two behave differently. There should be a single shared way to print any JSON value compactly, so the CLI output and the sync payload encoding stay consistent and easy to maintain.

Right now the CLI's runCall prints a result through a local compactJson. It wraps every value in a one-element QJsonArray, serialises that compactly, and strips the first and last bytes. The canvas command file has its own compactJson returning a QByteArray. That one serialises objects and arrays directly and only falls back to the array-wrapping trick for scalars. Both exist because QJsonDocument only holds objects and arrays. Keeping two copies invites drift, and the logic clearly belongs with the other argument helpers in the args namespace, next to describe and missingKey.

I'll declare args::compactJson in command_args.h returning QByteArray, since the sync path feeds the bytes straight into a std::string_view. The CLI wraps the result with QString::fromUtf8 before writing to the QTextStream. After that, the QJsonArray includes in both files are no longer needed. The implementation in the command_args source still needs writing. A test should cover objects, arrays, strings with escapes, numbers, booleans and null, and check that no outer brackets are left over.